Copying a package row's four text lines and four bracket lines onto a package line is written out in full in several places: the spot repair path line, the package head, and the campaign import in the dialog. The copies can drift apart, so this copy should live in one shared place that every caller uses.

SpotRepairPathLine currently fills the new CPosition from the CPackageRow, and part of that is eight separate assignments: AwText1 through AwText4 from row.texts[0..3], and KlammerText1 through KlammerText4 from row.brackets[0..3]. HeadOf and CSRPWlDlg::ImportCampaigns repeat those same eight lines. If one caller ever changes, for example a fifth text or a change in index order, the other callers will quietly differ from it. I'll put the copy in a free function next to CPackageRow, called TakeRowTexts(CPosition&, const CPackageRow&). PackageRow.cpp then needs to include Position.h, and the header needs CPosition declared, which probably means a forward declaration that I still have to check.

I'm making it a free function and not a CPosition member because the mapping comes from the row's layout, and a member would tie the model type to the list type. Nothing in how it behaves changes. The number, text and spot handling in SpotRepairPathLine stay as they are. A test should build a row with eight distinct strings and check that each of the eight fields on the line gets its matching index.